The stereo width stage is heavier than it needs to be. It keeps a two-channel scratch buffer sized in `prepare`, and it makes six separate vector passes over every block. Blocks longer than the prepared size have to be split into pieces. I want the stage to do its mid/side work with no buffer of its own and one pass over the samples, for a block of any length. The output must stay the same, sample for sample, as it is today. This matters because the width stage sits in the per-block audio path.

Today `prepare` sizes `scratch` to two channels of `blockSize` samples, and `reset` clears it. When the width is not 1, the block is stereo and the stage is not bypassed, `process` walks the block in pieces no longer than the scratch. Each piece takes six `FloatVectorOperations` calls. Mid is (l + r) times `midCoef`, side is (r − l) times `sideCoef`, then l becomes mid − side and r becomes mid + side. That means four arrays are read and written several times. The scratch buffer exists only to hold mid and side between those calls, and the chunk loop exists only because the scratch has a fixed size.

I'll replace all of that with one loop over the whole block. For each sample it computes mid and side from that sample's l and r, then writes both back. Both values are taken before either channel is overwritten, so reading and writing in place is correct. The arithmetic is the same float add or subtract followed by one multiply, so the products should match the old ones. I copy `midCoef` and `sideCoef` into locals so the compiler can see that they don't alias the channel data, which should let the loop vectorise.

The scratch member goes away. `prepare` ignores `blockSize`, and `reset` has nothing left to do. The early return for unity width, non-stereo blocks and bypass stays as it is.

A test should run blocks both shorter and longer than the prepared size through the stage. It should compare every output sample exactly against the plain mid/side formula. One risk needs checking: if the build allows floating-point contraction, mid − side could probably become a fused multiply-add, and then results could differ in the last bit. The test should catch that.